The benchmark for refreshing the database tree against the catalogue test server (1000 tables of 20 fields) only times the catalogue read and the tree rebuilt from it. It does not time what a user actually waits for on F5: the main window's full refresh. That refresh clears caches, rebuilds the tree, restores the current item and walks the tabs. I want the benchmark to also cover that whole path, so that slowdowns in the window-level refresh show up. The benchmark should also check that the refresh really completes.

Today the file times two things. One is the 1001 statements sent through the library's exec alone. The other is refresh_tree, which rebuilds the QTreeWidget from the catalogue. Neither goes through MainWindow, yet that is what F5 calls. So the cost of the cache reset, finding and restoring the current item, and the tab walk is never measured. I add a window_refresh benchmark that builds a MainWindow connected to the in-process server and calls refresh(true) in the timed loop.

Creating a window logs in to the server, and its destructor logs out. I want that to happen once, not on every run the harness makes. So I keep the window in a namespace-level unique_ptr, create it on the first run, and reset it explicitly in main after benchmark::Shutdown. That way the logout runs while the server and QApplication still exist, not during static destruction. I call server() first so the server is up before the window connects.

To make the restore step do real work, I make current a field in the middle of the tree: child fields/2 of table tables/2 under the first top-level item. I find the tree by its object name "treeWidget", which I should confirm matches the form. If that item is missing, I skip with an error instead of timing an empty tree. After the loop I check three things: w.tables().size equals tables, there is still a current item, and its text is "field_10". The last check pins down that the current item survives refreshes, assuming fields is 20. MainWindow probably needs tables() and refresh(bool) to be reachable from outside, and the benchmark target has to link the app code. Both still need a look.